Every date chip writes its day the same way, as "05/03/2026", with a play or stop icon, and its box is always sized for that full form. Some screens want something shorter: the stock history filter wants "7/12" after a calendar icon, and the debt history wants day and month only. Each chip should write its day in its own digit format and choose its icon, and its box should still hold the longest day in that format whole.

Right now `shownText()` joins the prefix with `DateText::formatDate`, and `paintEvent` picks play_arrow or stop only from `_side`. `boxWidth()` builds its sample from the widest digit in a fixed 2/2/4 pattern, so a shorter day leaves the box too wide. I don't want to add a separate flag for each screen. I'll put the format in `Look` as a QDate format string, defaulting to "dd/MM/yyyy" so callers that don't set it still get the current text, and add an icon choice: by side, or a calendar on both chips.

For the width I'll format one fixed day whose day and month both have two digits, 28 December 2026, in the chip's format and replace every digit with the widest one. That way "d/M" is sized like "dd/MM", and any separators in the format are measured too. This only works for digit formats; month names would break it, so the comment on the field should say digits only. Painting and tests should ask one place for the glyph, so I'll add an `iconName()` accessor and call it from `paintEvent`.

The constructor that takes only a placeholder is too narrow now, and the stock history needs a full `Look` with the calendar icon. I'll remove it and build the looks there. The debt history sets "d/M" with the side icons, and each report screen probably needs its own format checked. Tests should check `shownText()` per screen, that the longest day fits in `textRect()`, and the icon name, both play/stop and calendar_today.